Importing a large log into the contacts table writes far more to disk than the data itself justifies, which makes big imports slow and wears storage. The multi-row batch inserts seem to be the cause: each batch is a single statement that could fail partway, and the database keeps and spills extra bookkeeping so it can undo just that statement. We never need that partial undo, because any insert failure already abandons the whole write. Imports should cost roughly the writes of the rows they add, and a failing insert should still leave no partial batch behind.

Today `insertPending` binds `pending_` in chunks of `kInsertRows` through `st.addMany` and then inserts the leftover rows one at a time through `st.add`, stopping at the first step that doesn't return `SQLITE_DONE`. The SQL from `insertSql` is a plain INSERT with the default ABORT conflict handling. Under ABORT, a multi-row statement that hits a constraint halfway has to undo only its own rows while keeping the rest of the transaction, so SQLite keeps a statement journal of every page the statement touches. With 16 rows of 18 columns each, that journal grows and gets written out, and it ends up multiplying the import's writes many times over for an undo we never use.

Because a failure here already ends the whole write, I'll make the SQL `INSERT OR ROLLBACK`. With that conflict clause a constraint failure rolls back the entire transaction, so SQLite has no reason to keep a per-statement journal. Dropping the batch size would also shrink the journal, but it would give up the speed of multi-row inserts, and wrapping each batch in a savepoint only moves the journal somewhere else. `st.add` and `st.addMany` are probably both prepared from `insertSql`, so both pick up the clause; that still needs checking. While I'm here I'll fold the two loops into one that picks the statement and row count on each pass. Its behaviour is unchanged: full batches while at least `kInsertRows` remain, then single rows, stop on the first failure, clear `pending_`.

The real risk is the caller. After a ROLLBACK failure the transaction is already gone, so any code that afterwards commits, rolls back again, or keeps inserting as if a transaction were still open has to be looked at. Tests should cover a batch that breaks a constraint in its middle row, check that `insertPending` returns false and that no rows from that transaction remain, and check that a clean import of more than one batch plus a remainder stores every row exactly once.